Formatting across the C++ sources is inconsistent. Some one-line function bodies sit on a single line while others are expanded, continuation arguments are misaligned by one column under their opening parenthesis, and include blocks are grouped differently from file to file. We want the tree to match one consistent formatter style so reviews show only real changes and formatting stops drifting.

In this dispatch file the logic is fine, but the layout does not follow the style the rest of the tree is being brought to. `id_must_be_number` keeps its body on the declaration line. The wrapped parameters of `run_provider_call` and `handle_incoming` start one column to the left of their opening parenthesis. The same is true of the arguments to `asio::co_spawn` inside `handle_incoming`. This is probably because the functions or their parameter lists were edited by hand. The target style evidently does not allow short functions on a single line, and it aligns continuation lines exactly with the open paren.

This is a whitespace-only pass. I am not touching behaviour: `failure_reply`, the `request_id` check, the spawn of `run_provider_call` with `asio::detached`, and every argument and move stay the same. I am fixing it by running the formatter rather than by hand, so the result is reproducible and the same rules land everywhere at once. Include reordering and line rewrapping in the other sources belong to the same run. Tests need no new assertions. The existing suite should pass unchanged, and a formatting check in CI would keep the tree from drifting again.